The jet evaluation for water reads A_TTT straight from each interaction term's graph root. A term that computes its state functions its own way, such as the Wagner–Pruss written-out kernel, has no way to supply that third temperature derivative. The jet should ask each term for it instead.

Right now evaluateJet calls stateFunctionsAt, walks w.interaction plus w.ideal, and adds up table[Deriv::a_TT] and term->root->d3(0, 0, 0) for each. If a term has no root, it marks the jet incomplete. The problem is the direct reach into root. Interaction is gaining a virtual calculate_state_functions so that a term can fill the table its own way, to the same values. A term like that may not leave a graph evaluation behind to read d3 from. What I want is for the term to answer A_TTT itself, through a virtual thirdTemperatureDerivative. The base version returns root->d3(0, 0, 0), or NaN when there is no root. An override can return a value it computed. Because the method is virtual and not const, the lambda and the loop have to take non-const Interaction*. The null-root check stays in place, so a missing root still gives an incomplete jet and not a NaN.

For a test, I'd compare the jet's -ATT - T*ATTT and the related entries against the values it gives today for ordinary graph terms, and require bit-identical results. It's also worth checking that a term without a root still makes the jet incomplete. The comment about A_TTT coming from "each term's graph" needs rewording to match.